When a report is saved, the cleanup of scratch files left by ended runs deletes every file in the report's folder that has the scratch-file naming pattern and is unlocked. It never looks at what the file contains. A user's own file that happens to have such a name, for example "calidrex-xxxxxxxx.TMU.part", is silently deleted. The cleanup should remove only leftovers that a run actually wrote, meaning files that begin the way a report begins. Any other file of that name must be left alone.

At present RemoveEndedScratchFilesBeside walks the folder and keeps entries whose names IsScratchName accepts. It opens each one and deletes it when the opened file is a regular file, it can take the flock without blocking, and the name still refers to the same device and inode. All of those checks are about the name and the lock, none about the content. So any unlocked regular file with a matching name goes, even one the program never wrote. The caller knows what a run writes, which is a report starting with the RTF header or with the plain-text title. Cleanup should also require that the file begins with one of those starts.

I'll pass the accepted starts in as a QList<QByteArray>, so this helper stays unaware of the report format. The check runs after the lock and inode checks, on the fd already open, so the bytes read belong to the file that will be unlinked. I'll pread up to the longest start from offset 0, retrying on EINTR and stopping on error or EOF. The bytes read are truncated to the count actually got, and the check is a startsWith. Empty starts never match, so an empty list removes nothing. With a short read, a file shorter than a start cannot match it. That covers an empty file and a truncated prefix such as "**** a rep".

The header comment and the declaration need updating, and the one caller in the report saver has to pass the RTF header and the report title. A test should cover these cases: both starts removed, including the ".tmp" replacement names; a foreign file of that name kept with its bytes unchanged; empty, short-prefix and leading-space files kept; a near-miss suffix kept; and a locked live file kept.